The deflection check may return a result that does not react to section height. With the same three 20 mm bars in a 30 cm wide section, the capacity task ought to give a smaller deflection as the section gets deeper. Nothing holds that trend today, so a regression could go unnoticed.

The deflection tests check the record header and single cases. None checks how the computed deflection moves when the geometry changes. A reversed or constant result would still pass. I want a physical sanity check. Take the PN-EN capacity task (zadanie=nosnosc) with E_IloscPretow=3, Szerokosc=30, MEk=60, MEqp=50 and ugiecie=1. Run Wysokosc at 35, 45, 60 and 80 through one CaseRunner. Each deflection->a must be strictly below the one before, starting from a very large sentinel. The comment on the test says the bars are 20 mm. I'd rather not rely on that without looking at the defaults, so the comment has to stay true to what the capacity task actually picks.

The test has to fail cleanly if a case produces no deflection at all. So I assert that r.deflection is present before reading it, and tag each message with the height. I compare neighbours rather than fixed values, so tuning of the calculation does not break the test. That the deflection really falls with height may still need a fix elsewhere. I haven't confirmed it holds now, so I'll run the test before deciding whether the calculation itself needs touching.